When rows above the first shown row add up to more pixels than an int can hold, the grid wraps the sum. Rows that lie far above the top then land back on the screen and are counted and drawn. Rows that are too far away should stay off the screen, however tall or numerous the rows above are.

Row placement probably adds up row heights and spacing in int, so 32 rows of 2^27 pixels, which make 2^32, wrap to zero and the rows look visible. Patching each caller with wider arithmetic would miss some. Instead, the store answers in qint64 through ShownPixelsBefore and RowAtPixel, and the grid clamps each top before it becomes an int. The new test expects every top at -1073741824 and a visible count of 0. Other int sums, like the invalidate rectangle in SetRowHeight, also need clamping through qint64.

Large grids of equal rows should not have to build the shown sums. So I count the rows whose height differs from FAlikeHeight. While that count is zero and every row shows, a row's pixels are its index times one step. RowMade adopts the default height when the store is empty. DeleteRows, ClearRows, ClearColumns and SetRowHeight must keep FOtherHeights correct.